When playback starts and the audio output opens for it, the device takes a whole buffer at once. Whatever the decoder has not yet placed in the stream's ring at that moment plays as silence before the music. Listeners hear this as a gap at the start of each play. The output also cannot tell whether any stream is still playing, so it has no way to tell an idle device from one whose decoder is briefly behind. Starting playback should wait a short, bounded time for the first audio. Rendering should also report whether any stream is playing.

Right now `Stream::mixInto` returns nothing. It returns early when the stream is not `Playing`, when `applySeek` fails, or when `pullFrames` produces zero frames. After mixing, it updates `m_positionFrames`, unless `finish()` has already ended the stream. The library's render loop gets no signal back, so the output cannot see whether the frames it just took came from any stream. The device block is also moving from 1000-odd frames to 512. The comment over `kDecoderIdle` still describes about 1000 frames per 23 ms and needs to say about 500 frames per 12 ms.

I will make `mixInto` return a bool. It returns `playing` on the early exit, so a paused or stopped stream reports false. A playing stream reports true even when its decoder has nothing ready or `applySeek` holds it back. This matters because an underrun must not look like idleness, or the device could be closed in the middle of a track. The `Ended` path and the normal path also return true, since that block was heard. The render loop ORs these results together.

For the opening gap, I will add a const method that waits until the ring holds `frameCount * 2` samples. It stops early if a marker is readable (a seek or the file's end), if the decoder has finished, or if a deadline passes. It polls with 200 µs sleeps against a `steady_clock` deadline. I prefer polling to a condition variable because the decoder loop stays untouched and the wait runs only once per play, bounded by the caller's limit (the library passes 30 ms). The marker check keeps a short file, or a pending seek, from burning the full timeout. The `m_decoderDone` check covers a decoder that has quit.

Tests should pin down several cases. `mixInto` returns false for a paused or stopped stream. It returns true for a playing stream with an empty ring and contributes nothing to the mix. The wait returns promptly once enough frames are decoded, when a marker appears, and when the decoder is done. It returns at about the limit when none of these happens. Position updates after mixing should stay as they are.